When a programmer is plugged in but this user has no permission to open it, the search window gives no clear explanation. The user should be told once, in the status bar, to install the udev rules from the program folder. It should not be repeated every second or shown as a dialog.

Timer4_Timer fires periodically. Today it only shows or hides panel 4 depending on whether a programmer is present. A device that is there but refused by the system looks the same as no device at all, so the user cannot tell why programming is unavailable. The refusal can show up two ways. ctlUsb1->RisultatoInterfaccia() can return usb::ErrorAccess. Or, when nothing counts as present, the HID programmer's ultimoStato() can be HidStatus::PermissionDenied, and I have to check m_st.programmatoreHid for null first.

The timer runs every tick, so a message box here would pop up again and again. I write the hint into Pannello(1) and guard it with a new member flag, m_accessoNegatoDetto, so it is set only once. The text goes in the header as kAccessoNegato so a test can compare against it. The test should cover three things. The status text appears on the first tick. It is not written again on later ticks after being reset. No dialogs are shown, and panel 4 stays hidden.